The korbal-dbf command-line tool can only work with DBF tables. It cannot do anything with the NDX index files that go with them. Users need three things. They need a way to build an index from a key expression, optionally unique. They need to look up a key in an index, either as a prefix or as an exact match. They need to check one or more indexes against their table as part of `check`. It also matters that dump and load can honour indexes, so that loading keeps them current. Finally, every command should accept an installation root directory, because paths may need resolving against it.

Today the argument parser keys everything off the `Commands` table. Each command has a fixed number of operands after the command name, the table file included. Fewer operands than that gives `MissingFieldList`, which is the only possible shortfall because `create` is the only command with a second operand. More than that gives `ExtraArgument`. The only command-restricted option is `--deleted`, which is checked by a single hand-written `if` against `Command::Dump`. That shape does not stretch to the new work. `index` needs an output file and an expression, `seek` needs an index file, and `check` should take any number of index files, including none.

I'll give each table entry a minimum and a maximum operand count. Most commands have both set to the same value. `check` has 1 as its minimum and a large `Unbounded` bound of 64 as its maximum. That is plenty for a list of index files and keeps the comparison simple. The "too few" message also has to stop assuming `create`. `create` keeps `MissingFieldList`, and everything else gets a new generic `MissingOperand`. The "too many" check uses the maximum, so the argument it quotes is the first one past the allowed range.

The options are `--index F`, which can be repeated and is collected into `options.indexes`, plus `--unique`, `--exact` and `--root DIR`. Each option belongs only to certain commands. Rather than writing four more copies of the `--deleted` test, I'll write a small `onlyFor` lambda that takes the flag, the option name and an initializer list of allowed commands. It throws the same `OptionNotForCommand` usage error as before, which needs `<algorithm>` for `std::find`. `--index` is allowed for dump and load, `--unique` only for index, `--exact` only for seek, and `--deleted` stays dump-only. `--root` is deliberately not restricted, since the entry point applies it to the installation paths before dispatch, whatever the command. I'll place the new flags ahead of `--password` and `--codepage` in the option chain. The order shouldn't matter, but `optionValue` takes a name, so each value option still needs its own branch.

I considered giving index and seek their file through `--index` instead of a positional operand. Positional arguments read more naturally, for example `index OUT.NDX EXPR`. So after validation, a switch moves operands into place. `create` sets `fieldList`. `index` appends its output file to `indexes` and stores `expression`. `seek` appends its file. `check` appends every operand from position 2 onward. All of them end up in the single `indexes` vector, so the command code has one place to look. One consequence is that `--index` is rejected for index, seek and check, and the restriction check runs before the switch appends anything, so positional files never trip it.

There are a few edge cases. `check` with no index files must behave exactly as before. `seek` needs exactly two operands, and I should confirm how runSeek obtains the key it looks up. A missing value after `--index` or `--root` should surface through `optionValue` as `MissingValue`. The options struct needs `indexes`, `unique`, `exact`, `root` and `expression` fields, the Command enum needs `Index` and `Seek`, and the usage text has to describe all of this.

Tests should cover several cases. Each new command should parse with its exact operand count. Too few operands should report "missing arguments" for non-create commands and "no field list given" for create. An extra argument should be quoted correctly, including for `check` beyond its bound. `check` with several files should fill `indexes` in order. Each restricted option should be rejected for the wrong command. Repeated `--index` on load should accumulate, and `--root` should be accepted with any command.